When a frame decoder draws one frame after another into the same colour and data bitmaps, each size change throws the old pixel memory away and allocates and zero-fills a new block. That happens even when the new frame is smaller than the memory already held. Zeroing is wasted work here, because the decoder paints every byte of each row, padding included. Frames of varying size should reuse memory that is already big enough and should not be cleared first. Bad sizes must still be refused as they are today, and copies and moves must keep behaving correctly.

Today cDIBSection has only Create. Create releases the old pixels and makes a black bitmap through PixelMemory, which callocs exactly the size needed. To avoid that cost, the frame decoder only calls Create when the width or height differs from the last frame. Any change of size, including a smaller one, still frees, callocs and zeroes. PixelMemory tracks only size_, so once the size shrinks it cannot know that more bytes are held. I'll add a capacity_ to PixelMemory that Allocate and the new path set, and that Release clears. The move constructor has to exchange capacity_ and the move assignment has to swap it. Otherwise a moved-from or moved-to object would believe it holds bytes it does not.

On top of that I'll add a PixelMemory::Reshape. When the size fits within capacity_ it only sets size_. Otherwise it releases and mallocs, leaving the bytes undefined. I'm not changing Create's meaning, because other callers probably rely on it giving black pixels. cDIBSection::Reshape keeps Create's checks: negative sizes, kMaxDimension and kMaxImageBytes. On failure it clears the bitmap to empty. The decoder then calls Reshape without any size comparison. Its comment must now say that the memory comes with the last frame's bytes in it, and that the decoder's promise of painting every byte, padding included, is what makes this correct. The copy constructor probably copies size_ bytes only, and it needs a check that it doesn't use capacity.

Tests should pin down several things. Shrinking keeps the same data pointer, and growing back to the first size does too. ImageSize follows the new padded row size. A copy of a shrunk bitmap has only its own bytes and the same pixels. Each refused size leaves the bitmap empty. A moved bitmap still reshapes correctly. The decoder test should also decode into a larger bitmap filled with 0xA5 and expect the same output.